In the disassembly window, Find misbehaves under a gdb/qemu session. The emulator's address space has no end, so a search for text that is not there never reaches a last line. The user is never asked whether to continue from the top, and the search does not stop cleanly. Find should search only the program's own code, wrap with the usual question, and report "String not found." Separately, after jumping to the program counter, the arrow should go back to its normal colour instead of staying navy. The disassembly window also needs a proper icon of its own.

Today `Find` does all the work inline. It normalises case, matches whole words with a local `IsWordChar` and steps the source line by line with `Next` or `Prev`, up to 200000 steps. It treats `kDisasmEnd` or `kDisasmRequest` as the end of the listing. At that point it asks whether to continue from the top or bottom, re-requests `m_start`, walks to the far end, and gives up once it returns to the origin line. That works for a listing with real ends. Against qemu, stepping just keeps producing addresses, so the end test never fires and the only things that stop the search are the step cap and the progress dialog's Cancel.

The fix is to give the search the program's code as bounds. The record can describe its memory space through `DbgControl` with a `DbgMemorySpaceRecord`. That gives a count and an attribute table per base, and a model-side helper can turn it into code runs for the record's family and version. I'll pass those runs to a listing search in the model layer, next to `disasm_range`. The view keeps only what is Qt-specific, and supplies that through hooks. The question goes through `m_host.question`, and the clock restarts after it so the time the dialog stood open does not count as search time. The message goes through `m_host.message`, line comparison through `CompareLines`, and a tick hook drives the `QProgressDialog`, returning false when it is cancelled. The view moves its cursor only when the search reports a hit.

I could instead add a bounds check inside the existing loop. But that loop already mixes matching, wrapping, progress and Qt dialogs, and none of it can be tested without a widget. Moving it out lets the search be driven by a fake source. `IsWordChar` and the `norm`/`matches` lambdas leave this file with it. When there is no record or no `DbgControl`, the code runs are empty. The model search probably then falls back to the listing's own ends; I need to check that it does.

`GotoAddressIfCached` has a second problem. Both branches leave `m_pcFollow` set to true, and nothing here clears it, so the arrow stays navy after the address is shown. I'll restructure it. The uncached path calls `GotoAddress`. The cached path asks for the PC, refills from line 0, or from line 1 when the PC sits on the last visible line and more than three lines are visible, then updates line states and the thumb. Then I set the flag, `repaint()` synchronously and clear it before `UpdateLines`. The repaint has to be synchronous: a queued `update()` would run after the flag is already cleared.

The icon is a small pixmap painted once into a function-local static: a sheet with four coloured code lines and a yellow arrow. The window list or the tab still needs to use it, and I need to check where that hooks in. This works together with the register-page change in other files: writing the PC now goes through `ProgramCounterWritten`, which calls `GotoAddress` and refreshes the status text.

Tests should pin the model search against a fake source. They should cover a hit going down and going up. A miss should ask the wrap question once, and after wrapping it should end with "String not found." at the origin. Declining the question should end quietly. A tick returning false should cancel. Code runs must bound a source that never ends, and whole-word and case options must be honoured. A session test should confirm that a failed Find against qemu finishes instead of spinning until the step cap.